In connect mode, the "frames heard today" figure is unreliable. The service manager's status line starts again from zero whenever the program restarts, even though today's daily log already holds frames. The MQTT health message reports frames heard since start instead. The two figures disagree, and neither matches what the log on disk shows for the day. The MQTT health also says nothing about the SiDS queue, only about the pushers. Counts in the summary and notice messages are printed as long runs of digits that are hard to read. I want one "today" count, consistent everywhere, with readable numbers.

Today the Session counts frames through ServiceNotifier::frameHeard. On every handled frame it passes the current system-clock seconds, and the notifier keeps m_day and m_today itself. It splits days on Unix seconds divided by 86,400. The count starts at zero when the process starts, so a restart forgets everything the daily log already recorded today. The day boundary also follows the wall clock at the moment of handling, not the frame's reception time, which is what the daily log files frames by. Separately, PushRun::health builds its text from m_heard, a counter of frames since start. The MQTT status topic and the service status therefore report different numbers under the same idea.

The cause is that the count has two owners, and neither knows about the log. I want a single FramesToday object that holds the count for the day. It is seeded from the daily log in settings.logFolder for the day given by ReceptionTimeNow(clock).text, and it advances on frame.rxTime.text in Session::handle. ServiceNotifier then stops counting. Its tick takes the count as a plain number, and Session::tell passes m_today->count(). That keeps the notifier a thin reporter and removes the duplicated day logic. I prefer this to teaching ServiceNotifier to read the log, because PushRun needs the same figure and lives on another thread.

For sharing, ConnectSettings gains a shared_ptr. RunConnectMode creates it once the SystemClock exists and hands it both to the Session, through settings.today, and to PushRun through reportHealthOf. When no object is given, as for other callers of RunLiveDecode, the Session constructor makes its own from the log folder, so the status line still counts from the log. In PushRun the pointer and the SidsRun pointer are set and read under m_sinksMutex. If no FramesToday was given, health falls back to m_heard. The health text also gains the SiDS ForwardingStatus when a SidsRun was given, which is why push_run now includes sids_run.h. The settings.waiting lambda keeps the same meaning and only moves below the clock.

There are edge cases. The receive loop calls heard while the MQTT health reader calls count from another thread, so FramesToday probably has to be internally synchronised; I need to confirm that. The day rollover should follow the reception-time text, so a frame stamped after midnight starts a new count even if the process started the day before. The SidsRun pointer must outlive every health call. I still need to check the declaration order in RunConnectMode, and whether PushRun::finish stops its health reporting before sids goes away. Seeding reads a log that may not exist yet, which should simply give zero.

Alongside this, counts in messages switch from std::to_string to GroupedNumber from core/byte_text.h. That covers the unwritten-CSV-lines notice in Session::finish, the archive summary in StopLiveArchive, the archive import summary, the framing notice's dropped-frame count, and the untimed-records note in file mode. It is a presentation-only change. Kilobyte sizes and similar small constants stay as they are.

Tests should cover several things. A session started with a daily log that already holds frames for today should report that count plus the new frames in both the service status and the MQTT health. A frame whose reception time falls on the next day should reset the count. The health text should include the SiDS status when a SidsRun is given and omit it otherwise. The fallback should hold when no FramesToday is set. The messages should show grouped digits for large counts.